Studying a card set has several gaps. Two windows or programs can study the same set at once and tangle each other's answers. Undo takes back whatever answer the file logged last, not necessarily this session's, and restores nothing dependable. If another program deletes a card mid-study, answering it fails with no clear outcome. Today's figures ignore answers the file already holds when the set is read-only. Every settings change rewrites every setting and rebuilds the queue.

Learners also want the Greek read aloud, with a choice of Erasmian or Modern pronunciation and a speed kept with the set.

Today `answer` hands the answer to `keep`, which writes a `ReviewEntry` through the store and returns nothing. `undo` then calls `store_.undoLastAnswer()`, which takes back whatever row is newest in the log. Nothing stops another window or program from studying the same set. Its answer could then be the one undone, and the card's memory would be rebuilt from a log this session does not control. So `keep` should return the id `recordAnswer` gives, and `SessionAnswer` should carry it. `undo` then calls `store_.undoAnswer` with that id, the card key, and the memory the card had before the answer. That before-memory is none when the card was new, hence a small `storedMemoryOrNone` helper. An id of 0 means nothing was written (a read-only set), and undo then skips the store. The protected-set test probably has to track ids and before-memories the same way, since `undoLastAnswer` goes away from its use.

To keep two sessions off one set, I add a `beginStudy` that takes a `cardstore::StudyLock` on the table's file, once, and only when the store can save. `answer` calls it first, so the lock is taken no later than the first answer. The window can call it earlier to learn up front that the set is locked, and the lock is released when the session ends. Locking when the session opens would be simpler. But a read-only look at a set, or just opening Progress, should not shut out another program.

A card deleted elsewhere surfaces as a `DatabaseError` with `status::kRecordDeleted` from the write. The queue's step is undone as for any failure. Then I drop the card from the session entirely: erase it from `cards_` and `memories_`, rebuild and re-sort `placeOfKey_`, clear `shown_`, remove its answers from `answers_`, and rebuild the queue. The rethrown error gets a message saying the card has left the study and the answer was not kept. Removing its `answers_` entries matters, or a later undo would point at a card the session no longer has. Other errors are rethrown unchanged. The duration written is clamped to `studybounds::kLongestAnswerMs`, since the store now rejects rows outside what the program writes.

`today` and `newCardsAnsweredToday` used either the store's log or the in-memory answers, never both. For a set that cannot be written, the file may still hold earlier answers from today. So both functions should always read `reviewsSince`, and add `answers_` only when the store cannot save, which avoids counting saved answers twice.

The settings gain `readAloud`, `pronunciation` and `speechSpeed`, under the new store keys. `readStudySettings` accepts a speed only between `kSlowestSpeech` and `kFastestSpeech`, and `changeSettings` clamps it the same way. Each `setSetting` is a synced write, so `changeSettings` compares against the previous settings and writes only what differs. The queue is rebuilt only when retention, the daily new-card limit, the first side or the book changed. Speech settings leave the current card in place. Separately, `read` uses the text's `matchCard` to record whether the lemma was reached through a form, so cards can mark that. `loadCards` initialises the new flag to false.

Tests should pin down several things. Undo restores the before-memory even when another answer to the card was logged after it. A deleted card raises the record-deleted error, leaves the queue rebuilt without it, and disappears from the session. A second session's `beginStudy` on a locked set raises the locked error. Changing only the speed writes one setting and keeps the queue. Out-of-range stored speeds fall back to the default.